The file has formatting drift: there is a stray blank line at the start of the anonymous namespace, and the `GetGlyphOutlineW` condition in `inkOf` is wrapped across two lines even though it fits within the line limit. Bring it back in line with the project's formatter so that formatting checks pass and later diffs stay clean.

Right now the anonymous namespace opens with two blank lines before `logFont`, where one is expected. Inside `inkOf`'s loop, the comparison of `GetGlyphOutlineW(dc, character, GGO_METRICS, &glyph, 0, nullptr, &identity)` against `GDI_ERROR` is split so that `==` ends the first line and `GDI_ERROR` sits on the next. That split probably comes from an older, narrower column limit or from a manual edit. The formatter's current settings would keep the whole condition on one line, so rerunning it yields exactly these two fixes.

This is purely whitespace. The glyph-metrics call keeps the same arguments, and the `std::nullopt` early return still fires on `GDI_ERROR`. The pen accumulation is untouched. I am running the formatter rather than hand-editing, so that other files touched by the same pass come out consistent. No new test is needed: the existing tests should still pass unchanged, and a clean formatter check confirms the result.